The editor's activity badge and the library page's operation capsule build their status text and Cancel button separately, with identical fonts, weights, flatness and cursor. If they drift, the two capsules will stop looking alike. The wanted outcome is one shared definition of how an operation's text and Cancel button look, used by both capsules, with no visible change to either.

Today the ActivityBadge constructor makes its own QLabel with a subheadline font at Medium weight and plain-text format. It also makes its own QPushButton labelled "Cancel", named "corvia.operation.cancel", with a subheadline DemiBold font, flat style and a pointing-hand cursor. OperationStatus repeats the same steps almost line for line. The only real difference is the label's object name: "corvia.editor.activity.text" here and "corvia.operation.text" there. Any tweak has to be made twice.

I'll put two factory functions beside operationStatusContent and declare them in its header. The label factory takes the object name as a parameter, since that is the one thing that differs. The button factory takes nothing, because the two button setups are the same. I'd rather use plain functions than a shared base widget, because the two capsules differ in indicator (spinner versus stacked bar) and in placement. The badge keeps its own layout and its connect to cancel. A test should check that each label keeps its object name, Medium weight and PlainText format, and that the button keeps its name, DemiBold weight and flat style.